The v1 and v2 benchmark programs each carry their own copy of the same small session helpers. These read the clock-mode environment variable, read the current time, parse integer environment settings, and build per-process scratch paths under /tmp. The copies can drift apart. Their behaviour should live in one shared place that both benchmarks use, while each keeps its own environment variable name and scratch-file prefix.

Today this benchmark defines four helpers in its anonymous namespace. cpu_clock reads WMTK_BENCH_V2_CLOCK and uses thread CPU time unless the value is exactly "wall". now_s converts thread_cpu_ns or steady_ns to seconds. env_int returns the fallback when the variable is unset or atoi gives a value that is not positive. scratch builds "/tmp/wmtk_bench_" plus the pid plus the name. The v1 benchmark has a near-identical copy. It differs only in the variable name WMTK_BENCH_V1_CLOCK and the prefix "wmtk_bench_v1_". That is plain duplication, so any fix to one copy has to be repeated by hand in the other.

I'll move the logic into a shared bench_session.h under wmtk_bench. The local names stay as thin forwarding wrappers, so call sites in each benchmark don't change. The clock variable name and scratch prefix become parameters, because those are the only real differences. The shared versions must keep the same semantics: "wall" is the only opt-out, a zero or negative env value falls back, and paths keep the /tmp location and the pid before the name. A test should pin down that each benchmark still resolves its own variable and prefix. It should also check env_int's handling of unset, zero and negative values.